The daemon starts child processes in several places, and each one prepares the child by hand: forking, resetting signals, closing inherited descriptors, switching user and lowering priority. The steps drift apart from one place to the next. Every child should get the same clean start from one shared mechanism, so that the daemon's sockets and signal handlers never leak into any of them.

Today lock_ForkProbe calls fork itself. In the child it calls ChildPrepare(true), which resets signal dispositions and the mask, puts /dev/null on descriptors 0 to 2 and closes the rest. It then calls setpriority(PRIO_PROCESS, 0, 10) before ProbeStreamVideo. record_AsUser does its own setgroups/setgid/setuid after ChildPrepare(false). scan_Spawn builds posix_spawn attributes by hand. These are three copies of the same idea, each a little different. A shared spawn module with an Options struct and a Fork entry point lets each caller state what it needs, and ChildPrepare with its helpers in the process code can then go away.

For the probe I set opt.nice = 10 and keep the default options, which should mean detached streams and other descriptors closed. I need to check that spawn::Fork's defaults match what ChildPrepare(true) did, and that the nice value is applied in the child before control returns. The pid < 0 path is unchanged: the function still does nothing special when the fork fails. The <sys/resource.h> include goes, and spawn.h comes in. A test should confirm that a forked child has default signals, only descriptors 0 to 2 open, and the lowered priority.